Setting a whole number beyond the 64-bit range, such as 1e19, into a number field fails today with a "wrong float value" error. A table can already hold and read such 20-digit values. Setting one should keep it as a real number instead, so values read from a table can be written back. A save should refuse such a value only where the column is too narrow, and say so.

Today ToNumber rounds a double with no decimals half to even. If the result falls outside the Int64 range it throws EGIS_Exception with GIS_RS_ERR_WRONGFLOAT. Integer-typed variants are narrowed inline to Int32 when they fit, else kept as Int64. That duplicates what WholeNumber does on the double path, so I'll route the integer path through WholeNumber too. The out-of-range case is the real problem. Tables read 20-digit values as reals, so refusing them on set means a read-then-set round trip breaks. Instead I return Variant(r) and leave width checks to the save, which can name both the value and the column. NaN still fails the range test, so it now also comes back as a real. The NaN and infinity rejections in the field tests probably happen before this point, but that needs a check.

The writer must print such reals in plain digits, because exponent text does not fit a number column. FittedNumberText therefore needs a fixed-notation path. In SetFieldConvertsByType, the 1e19 case should now expect varDouble reading "1E19". The test on texts other writers leave should pin down that 20-digit values read and save unchanged.